Checking whether an X11 display answers currently goes through Xlib. Xlib then sets up its whole library over the connection and asks the server about extensions, and all of that is thrown away before Qt opens its own connection. The check should only confirm that the display server accepts a connection, without that wasted work.

Today x11DisplayAnswers returns false when DISPLAY is unset. Otherwise it calls XOpenDisplay and treats a non-null Display as success, then closes it. XOpenDisplay does more than connect: it initialises Xlib's machinery and queries extensions, none of which we keep, because Qt connects again by itself afterwards. Because of this the file also has to include X11/Xlib.h after the Qt headers, since Xlib defines macros like None and Bool, and there is a clang-format guard to keep that order. The file already includes xcb/xcb.h, so I can use xcb_connect with a null display name and a null screen pointer.

With xcb_connect, a failed connection does not come back as null. It comes back as an error connection, so I test xcb_connection_has_error for zero. I still call xcb_disconnect on that error object. Once Xlib is gone I can drop its include and the clang-format guard. The build probably no longer needs to link libX11 for this, but the build files still need a look. A test should pin that an unset DISPLAY returns false and that a display which does not answer returns false.